The plain-text export of a report always does the same three things. It puts a form feed between pages, drops every empty line, and strips the spaces at the start of each line, so every line begins at the left margin. That suits some uses, but not a user who feeds the file to a printer or program that chokes on form feeds, or who wants the text to keep the page's layout, with vertical gaps and column indentation. Each of these three behaviours should be a choice the user can make. Today's output must stay the default.

Today TextoSimples walks each page's items in reading order. It starts a new line whenever an item's top is more than 1.0 mm below the current line's top, and places items at columns of kColunaMm, 2 mm each. The fecha lambda trims the whole line and writes it only if something is left. Between pages it always writes '\f'. So indentation, blank rows and page breaks are all hard-wired, and the only way to offer choices is to pass options into the function. I pass them as a small struct whose defaults match the current behaviour. Exporta gets it as a trailing defaulted parameter and hands it to TextoSimples only on the text path, so existing callers and the RTF path are untouched.

Keeping leading spaces means I can no longer call trimmed() unconditionally. I always chop trailing spaces, since they carry no layout and would only be noise. Full trimming happens only when the leading-space option asks for it. With the defaults, the result is the same as today's trimmed() on these space-padded lines.

Keeping empty lines is the harder part. The current code has no empty lines to keep, because it never produces a line for a vertical gap. To make a kept blank line mean something, I need a vertical grid. I pick rows of 1/6 inch (kLinhaMm = 25.4/6), the classic six lines per inch, to match the 2 mm columns. For each new visual line I compute its row with lround(top / kLinhaMm) and write a bare "\r\n" for every row between the last one written and this one. Two visual lines that round to the same row must still advance, so linhaAnterior becomes max(fila, linhaAnterior + 1). Because linhaAnterior starts at -1 on every page, a gap at the top of the page also shows as blank lines.

There is one trap once empty lines survive. The first item of a page triggers fecha() on an empty string, and the final fecha() on a page with no items would do the same, so both would now write a spurious blank line. A primeira flag lets fecha run only after a line has actually started.

Tests should cover each option alone against the default. The default gives one form feed for the two-page document, no "\r\n\r\n", and a header line starting with "Nome". Turning off page breaks leaves no form feed. Keeping empty lines must give a blank line, because the sample's header and first row sit 10 mm apart, more than one text row. Keeping leading spaces must put the header at column 5, since x = 10 mm gives five spaces. Every record must still appear in order under all options. The options dialog that remembers the last confirmed choices probably lives elsewhere and still needs checking for how it reaches Exporta.